The voltage page shows and takes cell voltages and the alarm threshold as raw hundredths of a volt. A read-back of 412 appears as "412" and the alarm as "400", which means little to someone working in volts. Typing "4.2" into a cell is refused with "请键入一个整数。".

Show these boxes in volts with two decimals and a unit, as "4.12 V". Accept a cell typed either in volts ("4.20", "4,05", "4.2 V", "4V") or in hundredths ("420"). The controller still receives hundredths. A cell that is neither form is refused before anything is sent, and the message shows how to type the value.

Today the voltage page treats every cell box and the alarm box as plain integers in hundredths of a volt. A read-back of 412 for a cell is written into the box as "412", and 9000 as "9000". The alarm read-back of 250 lies outside the slider's range, so the box shows "0" while the thumb sits at 280. When the user presses calibrate, each cell must parse as an integer. Anything else, including "4.2" or an empty box, stops the chain with "请键入一个整数。" before any frame goes out. The session stays in ReadBack with no running chain. The wire format is already hundredths, as in "S00420\r" and "SL0400\r", and that stays as it is.

The problem is only at the edge between the person and the page. People think of a cell as 4.20 V, not 420. I want the boxes to show volts with two decimals and a " V" suffix, so 412 shows as "4.12 V", 9000 as "90.00 V", and the out-of-range alarm as "0.00 V". Dragging the alarm slider to 400 should show "4.00 V" in the box while still sending "SL0400\r" and caching 400.

For input I accept both habits instead of forcing one. A value with a decimal separator, either "." or ",", is volts. A value with a trailing "V", with or without a space, is also volts, so "4V" means 400. A bare integer like "420" stays hundredths, so old habits and values pasted from logs still work. I could have made everything volts, but then "420" would mean 420 V. That would most likely be refused by the range check rather than doing harm, but it would annoy people for no gain. Having the decimal point or the unit decide the meaning keeps both forms unambiguous.

Edge cases decide how strict the parsing is. "4.205" has a third decimal, and rounding it would quietly send a value nobody typed, so I refuse it. "4.2.1", "abc" and the empty box are also refused. "4.2" pads to 420. The refusal text changes from "type an integer", which is now wrong, to a message that contains an example such as "4.05", so the user sees the accepted form. The existing refusal for negative cells and a tap of ten thousand should keep working on the converted hundredths. Its language handling still needs a look once the message text is reworked.

Because the boxes now show "4.12 V", a read-back value must survive a round trip. If the user presses calibrate without editing, the displayed text has to parse back to the same hundredths, and the volts-with-unit rule handles that. The cache stays the dispatcher's: reading a cell back fills the box but leaves the cache at 0.

The tests should pin down a table of typed forms against the exact first frame sent. "4.20", "4.2" and "4.2 V" must each send "S00420\r", "4,05" must send "S00405\r", "420" must send "S00420\r", and "4V" must send "S00400\r". Between rows the sent bytes and prompts are cleared and the session is put back to idle. A separate loop over the bad forms checks for a refusal containing "4.05", that nothing is sent, that the mode stays ReadBack, and that no chain is running. The display expectations for cell and alarm read-backs change to the volt format.